Reading the pointer position each frame costs two round trips to the X server: one for the pointer query's reply and a second sync just to learn whether the query failed. That doubles per-frame latency for nothing. Reading the pointer should take one round trip and still report a failed query.

Right now ReadPointer wraps XQueryPointer in BeginCheck and EndCheck. EndCheck calls XSync before looking at Trapped.error_code. XQueryPointer already blocks until the server replies, and Xlib handles any errors from earlier requests in the group before that reply. By the time the call returns, the trap has already seen whatever error there was. The XSync is a second round trip every frame that tells us nothing new.

I'll split the tail of EndCheck into its own function that only clears Trapping and checks the error code. EndCheck will call XSync and then that function, so callers whose last request got no reply keep the old behaviour. I considered dropping the sync inside EndCheck itself, but that would be wrong for groups ending in a request that gets no reply. ReadPointer should be the only caller that moves over, and other reply-bearing call sites probably deserve a look later. A test should check that a failing XQueryPointer, for example on a destroyed window, still yields the FailedOnWindow result.